Function-key captions get cut off when the number they show is large. Set Position can apply a value like -20807.68 mm, and the caption "X =-20807.68 mm" no longer fits in its label. Long captions such as "Y at -15000.00 mm" and "F10 Fwd/Rev" are also cut off at some zoom levels. Every caption should show in full inside its label's frame at any zoom, so the operator can read the value that will be applied.

The function label strip sizes each QLabel's frame for short captions. Once Set Position shows a large magnitude with sign and unit, the text becomes wider than the label's contentsRect and is clipped. Zoom affects the font size and the widths differently, so a caption that fits at one zoom may not fit at another. Shrinking the font per caption would make the labels uneven. I would rather let long captions wrap, for example at the space before the unit, and make sure the frame's height and width leave room for the wrapped text at every zoom. I still need to check how FunctionLabels computes its geometry from the zoom.

The test should pin down the visible outcome. For each caption at a given zoom, I set the zoom and the caption on label 0. Then the word-wrapped bounding rect from the label's font metrics, laid out in its contentsRect, must fit inside that rect. The cases to cover are both signs, an inch value, the longer "Y at" form, a non-numeric key caption, a caption with no space before "mm", which cannot wrap there, and zooms of 0.5, 1 and 2. This means FunctionLabels needs label(int) access and a setZoom entry point that the test can call.